Redirects after login, logout, setup updates and list edits currently send an absolute Location built from the host the request names, such as a URL beginning with the server host. The redirect should instead point at the script's own path, unless a base URL is configured. It must still reach the browser as a real 302 redirect, so the address bar and the session link update properly. The integration tests for login and logout should expect a relative Location and an explicit 302 status on non-raw CGI responses.

Today the redirect helpers, redirect and redirect_inbox, write a status line only in raw-CGI mode. Otherwise they emit just an optional Content-type line and a Location. The login test pins that shape. A successful login starts with the Content-type line followed by a Location of the form http://localhost/cgi-bin/veskal.cgi?action=inbox&start=0&top=0&sess=…. Logout points at the bare script URL on the same host. The host part is derived from the request, and I want the Location to be a plain path unless BaseURL is set.

A path alone is not enough. Under CGI, a Location holding a local path with no Status header is an internal redirect: the web server fetches that path itself and never tells the browser. The user would stay on the login POST URL with the inbox rendered under it. So non-raw responses need an explicit "Status: 302 Found" first. In raw mode the existing HTTP/1.0 302 line already does that job and stays as it is. I'll put that choice in one helper used by both redirect functions. I won't emit the status only when the Location is a path, because that makes the headers depend on configuration for no gain. The status also goes out when SendHTTPHeaders is off, since that case otherwise sends a bare Location.

The Status line ends in a plain newline, while redirect_inbox's Content-type keeps its CRLF. The tests should pin that exact byte order at the start of the login output. They should also check that logout, the setup update and the list-editor save each carry a path Location. The unit tests for the response helpers and the list editor need the same Status prefix.